In the legal-deadlines list, each line runs the due date and the first payment day before the protest and prescription terms. The terms are what the user acts on, so they end up off to the right. The lines should lead with the mark, the debtor and both terms, and show them without horizontal scrolling.

Today `riga` builds each line as a 15-character mark ("» PROTESTO     ", "» PRESCRIZIONE " or blanks), then the debtor padded to 26 characters, then the scadenza, "Pagabile dal", the protest term and the prescription term, then the amount. The two terms that decide urgency come after two dates that matter less, so in a narrow list they fall out of view. I'll reorder the line to mark, debtor, protest term, prescription term, scadenza, pagabile dal, amount. To gain room I'll also narrow the mark. Shortening "PRESCRIZIONE" to "PRESCRIVE" lets the mark column fit in 12 characters, and I'll put that width in one shared constant, `kLarghezzaSegno`. The debtor column drops to 22 and the countdown columns to 12.

Other things depend on the wording and the widths. The accessible description must say "» PRESCRIVE", and the dialog test reads names with mid(12, 22). In this test, the first line should start with "» PROTESTO  Rossi". A line with no mark should start with twelve spaces and then "Verdi", and a prescription line should start with "» PRESCRIVE Neri". The order of the rows and the "(scaduto)" and "(prescritta)" texts stay as they are.